A local session, whether a door played on this terminal or a sysop attached to a node, needs a terminal of at least 80x25. Most terminals open at 80x24, so users meet the "terminal too small" notice before anything else and have to resize first. At 24 rows the screen should still be shown: whole when its status row can be set aside, otherwise the 24 rows that matter. The notice, when it does appear, should itself say how to get out (Ctrl-C included), for someone who cannot enlarge the window.

Today `render_frame` always walks all `TextScreen::ROWS` rows, and `fits()` holds only when the whole 80x25 screen fits. On anything smaller, `render_size_notice` clears the terminal and says the screen needs 80x25. The sysop tool then overwrites row 4 (or the last row, if there are fewer) with `DETACH_HINT` by writing straight to fd 1 after `present`. So a 24-row terminal, which is the usual default, shows only the notice, and the way out lives in the caller, not in the display.

A 24-row terminal lacks only one row, and that row is usually the status row. When the text window ends above row 25 (`win_bottom < 25`), I can show rows 1 to 24 as they are and put row 25's text in the terminal's title. When the window reaches row 25, I show 24 rows: starting at row 2 if the cursor is on row 25 or row 25 has something in it, otherwise starting at row 1. `short_view_top` makes that choice. `short_view` builds an ordinary `TextScreen` holding those 24 rows at the top, with the rows below blank. If the cursor falls outside them, it is hidden and clamped. `render_frame` gains a `rows` argument, defaulting to 25, so it draws only that many.

I could teach `render_frame` a row offset instead, but building a view screen keeps the `TerminalFrame` diffing untouched. A change of top row then only redraws the cells that differ. Clipping the status row without moving it to the title would silently lose the count-down and status a caller needs.

For the title, I push the terminal's own title onto its title stack with CSI 22;0t before the first set, and set titles with OSC 2 ended by BEL. When the screen has its 25 rows again, or the terminal is given back, I pop it, first setting an empty title so a terminal without a stack is not left showing ours. `title_pushed` and `title` track this. The new `titles` field, true by default, records whether the terminal takes title sequences at all. `row_title` must never emit control characters, so glyphs go through `cp437_utf8`. Blanks, which here are space, 0 and 0xFF, are trimmed at both ends, and runs inside are cut to two so the layout survives.

The size notice now states 80x24 as the need and takes a `way_out` line as its last line, where an empty line ends the list. The display owns that line, so the sysop tool drops its after-the-fact row-4 write and sets `way_out` instead. In the sysop tool, held keys wait while the terminal does not fit, and Ctrl-C should detach there just as Ctrl-] does. The keyboard therefore needs a way to pull a held Ctrl-C out of its queue, skipping the byte after a 0 because that byte is an extended key's scan code, not a Ctrl-C. The sysop tool also has to set `keyboard.shown_on`. The door's help text changes to 80x24, and its notice line says Ctrl-C hangs up; how the door turns that Ctrl-C into its lost-carrier ending still needs a look.

Tests should pin down the following. `short_view_top` returns 1 for a short window, 2 for a cursor on row 25 or text on it, and 1 otherwise. `short_view` shifts the cursor, and hides and clamps it when it is left out. `row_title` trims, collapses runs to two blanks and turns control bytes into their pictures. `render_frame` with 24 rows never touches row 25. The notice stops at an empty `way_out`. The held-Ctrl-C lookup ignores a scan code equal to Ctrl-C and finds nothing while the terminal fits.